Audio from a device that hands over sound in large blocks, hundreds of milliseconds at a time, is not recorded faithfully when only one source is being captured. While waiting for the next block, the capture treats the device as silent and moves on, so sound is cut or misplaced. A pause that falls inside such a block must also take in the sound exactly up to the pause and nothing after it. After a resume, the sound must sit where the capture clock puts it, less the time paused. This matters because real audio servers can deliver in large chunks.

The audio thread in CSession::AudioThread keeps a floor for where sound may go in the file. Each pass, it maps the current time minus kMixLagUs, now 500 ms, onto file time through m_timeline.Map and raises nFloor to that sample. The constant's comment says a source silent this long becomes silence in the mix rather than something to wait for. The code applies this on every pass, whatever nSources is, so even a single device is held to the 500 ms rule.

That is the cause. A device that hands over 700 ms at a time is "silent" for longer than 500 ms between blocks. By the time a block arrives, the floor has probably passed its start, so part of it is dropped or pushed later. With one source there is nothing to mix and no reason to give up waiting. The sound simply arrives late and has a stamp that places it.

I considered just raising kMixLagUs and leaving the condition alone, but any fixed lag would still cut a single slow device that delivers blocks larger than it. I also considered dropping the floor altogether, but mixing needs it so that one dead source cannot hold up the others. So I apply the floor only when nSources > 1. I also raise kMixLagUs to 1500000, comfortably above any block size the synthetic device will accept, and reword the comment to say it concerns mixing. Whether a mix of slow-block devices behaves well at 1.5 s probably deserves its own look later.

To reproduce this, the synthetic audio device needs a block size instead of its fixed 20 ms kBlockUs. I add an nBlockMs option, defaulting to 20, parsed from "block=MS" and accepted only when greater than 0 and at most 900. The read path uses it both for the sleep deadline and for the S_FALSE early return. The option string in the header comment gains the new item. The default keeps existing tests unchanged.

The edge case that matters is a pause landing inside a block. The block delivered after the pause spans it, and only the samples up to the pause may go in. A beep 30 ms past the pause must not appear. Whether pause handling already cuts at the sample, or only did so by accident of small blocks, still needs checking alongside this.

The test, PauseCutsAtTheSample, drives the library directly through CHostLibrary with 700 ms blocks. It issues start, pause, resume and stop at absolute monotonic times relative to a whole second, using clock_nanosleep, and takes each command's time as the midpoint of the Control call. With start at +0.3 s, pause at +2.97 s, resume at +3.5 s and stop at +5.8 s, it expects exactly four beeps. The first two should be 1 s apart within 8 ms, and the last two likewise. The middle gap should be 2 s minus the measured pause-to-resume time, within 10 ms.